When the program panics while the full-screen top view is open, the process aborts with the terminal still in raw mode. The log records held back while the screen was open are lost. A panic should be able to put such state back before the panic text is written and the process ends. The panic text itself must still come out, and a second panic during that cleanup must not loop.

Today Panic runs the optional logging hook, writes "panic: <text>" to standard error and aborts. Nothing lets the part that owns the terminal undo its changes first. I am adding a single process-wide cleanup slot that SetPanicCleanup sets and returns the previous value from. That lets the top view install it for as long as the screen is open and hand back the old one afterwards. Panic swaps the slot to null before calling it. A cleanup that panics therefore ends in a plain panic and does not recurse. I use one slot and not a list because only one screen is open at a time, and the swap gives at-most-once behaviour cheaply.

The order matters. Logging comes first, then the cleanup, then the stderr write. The restored terminal and the released held lines then appear before the panic text. In this file's death tests I pin down three things. First, the cleanup's output comes first, anchored with ^. Second, a panicking cleanup ends with its own message. Third, resetting to nullptr means nothing runs. I include unistd.h so the cleanup can write with ::write.